The logo delete command (0x95/0x19, action 1) always answers with an acknowledgement, even when the file could not be removed. A host therefore believes the logo is gone when it may still be there. A failed capture is already refused with a message giving the reason, and a failed delete should behave the same way: say why and refuse.

The same applies after a capture or a delete that worked but whose folder could not be synced. Those should also be refused, so the host tries again, and the message should state truthfully what has been done.

Today a failed capture answers "Logo capture failed: <path>: <reason>" followed by :FRVC15. The delete path is different. The command table test expects an "rm /home/ZORV_LOGO.bmp" among the simulator's commands and then a plain ack, so the removal is probably handed off without its outcome ever reaching the answer. A directory in place of the logo, or a read-only /home, still produces the ack. Neither capture nor delete appears to sync the containing folder, so even a successful answer does not promise the change survives a power cut.

I want the delete to remove the file itself and keep the error. On failure it answers "Logo delete failed: /home/ZORV_LOGO.bmp: <strerror>" and then :FRVC15, and the file stays as it was. A missing logo is a different case: it is already deleted, so it still gets the ack. That matches the updated command-table row, which no longer checks for an rm. For EISDIR, a plain unlink gives "Is a directory" and leaves the contents untouched, which is the point. Anything recursive would be wrong here.

After the capture's rename or the delete's unlink succeeds, I sync the folder. If that sync fails, the answer is still a refusal, but the message must not claim the operation failed, because the new file is in place or the old one is gone. So the capture says "the new … is in place but not yet durable: sync the folder of …: <reason>". The delete says "… is removed but not yet durably: sync the folder of …: <reason>". Both end with :FRVC15. Refusing makes the host repeat the command, and repeating is harmless: a second capture overwrites the file, and a second delete finds nothing and acks.

The tests should cover four things. First, a directory standing where the logo should be: the delete reports "Is a directory" and the inner file survives. Second, a read-only mounted /home: the delete reports "Read-only file system" and the logo bytes are unchanged. This case skips when mounting isn't possible. Third, an injected EIO on the folder sync after a capture: the answer carries the capture message and the file starts with "BM". Fourth, the same EIO after a delete: the answer carries the delete message and the file is gone.